When a progressive JPEG is cut short between two scans, the decoder stops at the end of the data as if the file were whole: it reports no damage, though later scans are missing. Damage reports are also vague. They always say "in scan N", even when no scan broke off, and "data ends" can appear whenever the input ran out, even if the actual failure was something else. It should also appear when the entropy data simply ran into a marker. Users need the report to say whether the data ended or was corrupt, and whether this happened within a scan or after one.

Today decodeProgressiveScans loops until the marker is EOI. Inside the loop it takes the number of finished scans before each scan, and when a later scan throws, it keeps the picture and sets damagedScan_ to that count plus one. The input supplies an endless EOI once the bytes run out, so a file truncated right after a complete scan leaves the loop quietly, with damage_ still kNone. The dataEnded() accessor reads input_.endReached(). That flag stays set once anything has reached past the end, so it says nothing about where the failure happened. It also ignores a reader that stopped at a marker in the middle of the data.

The count of finished scans needs to be kept on the decoder and refreshed at the top of every iteration. Then, when the loop meets EOI, the header reader can be asked whether that marker really came from the data or lay past its end. If it lay past the end, the picture is damaged: kCorruptData, with dataEnded_ set. The loop breaks with damageWithinScan_ left false, which means "after scan N" rather than "in scan N+1". When a scan throws or comes back incomplete, damageWithinScan_ is set instead. I am replacing damagedScan_ with completeScans_ plus this flag. One number cannot tell "broke inside scan 3" from "stopped after scan 2".

For dataEnded_ I want the truth at the moment of failure, not the history of the stream. A decodingData_ flag marks the stretch where the Huffman or arithmetic decoder is running. On a caught failure, dataEnded_ becomes true only if that flag is up and the active entropy decoder has met its marker or the end of the data. That is the bit reader's padded() or the arithmetic decoder's dataEnded(). A failure while reading a scan header, or a bad code in data that still has bytes left, therefore stays a plain failure. An incomplete scan, where decodeScan returns false, is by definition data running out, so it also sets dataEnded_. The same check wraps the sequential path in readRow. In the progressive catch handler I reset decodingData_ so a stale value can't leak into later attributions.

markerPastEnd compares the input's bytes past the end with what the bit reader still holds. The reader's read-ahead alone must not count as truncation. I also need to look at the case where EOI comes from past the end with zero complete scans. The new branch would record damage with completeScans_ at 0, and I should check how callers treat a progressive picture that has no scans.

Beyond this file, the header in the decoder class gains the new members and accessors, JpegHeaderReader gains markerPastEnd, and the two entropy decoders expose their end-of-data state. describeDamage switches between " in scan " and " after scan ", adding one to completeScans() only when the damage is within a scan.

Tests should cover these cases. A progressive file truncated exactly between scans reports kCorruptData, the right completeScans(), damageWithinScan() false, dataEnded() true, and a "data ends after scan N" message. A file truncated inside a scan reports "data ends in scan N+1". A corrupt code in the middle of a scan, with data following, gives the failure's own description and dataEnded() false. A well-formed file with a real EOI reports no damage. For sequential data, a truncated file reports dataEnded() true, and a failure outside the entropy data does not.